Tests locate the sample board folder in several inconsistent ways. Some honour the IDF_SAMPLES_DIR environment override and others use only the build-time default. The import dialog workflow test ignores the override. Every sample-based test should find the folder the same way, so that pointing at another sample set works everywhere.

In this file, ShowSequenceOnTheSampleBoards reads PLATEWRIGHT_SAMPLES_DIR directly into a string and skips when the folder is missing. Elsewhere, the IDF sample tests and the host dialog tests each define their own local SamplesDir that checks IDF_SAMPLES_DIR first, and they differ in small ways: one also rejects an empty value, the other does not. Other tests call import_lists_testing::SamplesDir. So whether the override is honoured depends on which test runs. I'm moving all of them onto one shared helper, sample_testing::SamplesDir, which returns a std::filesystem::path. That keeps one rule in one place and does not leave a copy per file.

In this file, that means including SampleFilesTesting.h and calling SamplesDir().string(), because the rest of the test concatenates std::strings and uses sys::DirectoryExists. The skip stays as it is. The helper probably treats an empty override like an unset one, and that should be checked. A test should show that setting the variable redirects this case and that an absent folder still skips.